The hosts-manager test for the elevated-copy path assumes a Unix world: it expects the program to be "sudo", a five-argument command with the temp file at a fixed position, and a specific "no such file or directory" error text. On other platforms, where elevation is done differently and the OS words its errors differently, this test fails even though the behaviour is correct. I want the test to check the same things (right command, right content copied, temp file cleaned up, sensible error on failure) without hard-coding one platform's command layout or error wording.

Right now the RecordingRunner grabs the copied content only when a command has exactly five arguments, reading args[3] as the temp file. The test then asserts the program is "sudo", that args[4] is the hosts file, and that a failed write reports "write <path>: no such file or directory". All of that encodes the Unix sudo cp layout and the Unix error string. Any platform that builds the elevated copy another way, say a single shell string with quoted paths, breaks the positional lookup and the error check.

Instead of branching per platform in the test, I make the runner locate the temp file by pattern: any argument containing a tavrik_hosts. name, cut at quotes or spaces so it still works when the path sits inside a quoted command line. That assumes the temp file name keeps the tavrik_hosts. prefix, which I still need to confirm where it is created. Once I have that path I compare the whole command against what the platform's own elevation helper builds from it. Including platform/elevation.hpp for that assumes the helper is available there. This checks the command exactly while letting the platform decide its shape. It also ties the test to the real builder rather than a copy of its logic.

For the failure case I ask the system for its own message by attempting a direct files::writeFile to the same path, asserting that it fails, and expecting the manager's error to be "failed to write hosts file: " followed by that message. The test should still pin down that exactly one command runs, that the temp path was found, that the copied content is the begin/end block holding 127.0.0.1 shop.test, and that the temp file no longer exists afterwards.